The modifier class exposes its cache engine's internals: the open cache FILE*, the sample table, the count table, the status code and the dialog filter strings are all public fields. The file-dialog code, the panel's dialog procedure and the tests reach into them directly. For example, choosing a cache file closes the raw FILE* by hand, and the panel procedure rewrites statusCode itself. Playback and recording state should sit behind the modifier's own interface, so that other code and tests only see what they need, like the status code and the panel. Then the engine can change without breaking callers.

ChooseCacheFile closes the file itself. It checks cacheFile, calls fclose and sets the pointer to null before it opens the dialog, and it does this even when the user cancels. The anonymous DialogRecord helper takes the whole Tessarin* only to read three fields from it: filterName, filterPattern and defaultExtension. Both file-choosing functions also carry numbered step comments ("1.", "2.-3.", "4.-7.") that only made sense next to some external step list.

I am moving the playback state into a Player member and the capture state into a Recorder member. The related functions, such as PlaybackWeights and CaptureWeights, and the remaining fields become private. After that, the dialog code can no longer touch cacheFile, and closing it before the dialog becomes player.Close(). That keeps the rule that the cache is closed even on cancel. It also keeps whatever cleanup of the sample tables belongs with the close, which was previously spread across fields.

For DialogRecord, I could make it a friend or a member. I will pass it the three CStr values instead, which turns it into a plain function with no tie to the class. The callers are already members, so they can still read the private strings. I'll drop the numbered comments and keep only the ones that explain something: the close happens even on cancel, the new name is told to dependents, and the save dialog asks again until the name is new, the user agrees to replace it, or cancels.

The rest comes along with this. The panel's dialog procedure will call a new AttachPanel instead of setting panel and statusCode itself, and that method keeps the rule that a missing file which is open again clears the status. Capture moves into Recorder::Capture, which takes the count and the pblock as arguments. The tests must stop reading formatTag, the filter strings and cacheFile, because those become private or move. The clone test should check StatusCode() on the copy, starting from a source that has reached status_missing through a real evaluation. I also want a check that picking a cache file and then cancelling still leaves the player closed. The clone should not carry over any open file either, but that is now hidden behind Player, so I'll probably need to look at what Clone copies.